When the preferences theme pane changes the skin theme, it writes the value straight into the shared settings store. Nothing is told about the change, and nothing records where it came from. Other windows that track that setting cannot follow a theme picked in preferences, and they cannot tell a user's choice from one the program made. Theme changes should go through the same notified, origin-tagged path the rest of the preferences now use.

Right now the dark and light handlers, setThemeColour when visual styles are off, and setModernThemeColours all assign through the reference that setting(Key::skinTheme) returns. That is a silent store. The preferences window now subscribes to Settings::changed through followSetting. The font chooser and the tests already write with setSetting and an origin. So the theme pane is one of the places left that bypasses notification. Anything listening for skinTheme would miss every theme switch, whether the user clicks a menu item or the auto-follow timer picks a shade from the desktop face colour.

I tag all five writes ChangeOrigin::Preferences. The auto path in setModernThemeColours is still driven by the preferences theme logic, not by the wider program. Keeping the reference assignment and emitting a signal by hand in each place would copy logic the setter already owns, so I route through setSetting. One thing to watch: followSetting on this same window may react to a skinTheme change that carries the Preferences origin. I need to check that it ignores its own origin, or at least does not call setThemeShade again and loop or fight the timer. The calls to setThemeShade and the caption updates stay as they are. A test should switch dark and light, then drive setModernThemeColours with the classic face colour and with another colour. Each time it should check that skinTheme holds "dark" or "light" and that exactly one change notification arrives with the Preferences origin.